The calculator window's decimal-places control is a stock Qt spin box, so it ignores the calculator component's colour set, UI controller and flat-button setting. It should match the kit's other controls, follow those options, and still be stepped only, never typed into.

Today DPSpin is a QSpinBox with a 0–18 range. Typed characters are kept away from it by an event filter on the box and its inner QLineEdit. Flat mode only toggles setFrame, and a read-only decimal-places option probably disables it. Nothing in it can take the component's colour set or UI controller, so it stands out from the rest of the window. I'll use the kit's TOrvPosSpinEdit instead and forward-declare it in the header. Its change signal carries no value, so DPSpinChange loses its int parameter and should read the value from the control. The engine callback and the tests switch to SetValue. For flat mode I'll set flat buttons on its ColorSet and redraw. The editor is disabled, and its ValueEdit gets the event filter and ClickFocus so keys still reach the panel.

The new control has its own tool buttons. That means every findChildren<QToolButton*> on Panel must become FindDirectChildrenOnly, or fonts, autoRaise and the count of 44 would pick up the spin's arrows. Execute hands over fUICtrl or fColorSet. In the destructor, focus has to leave the spin edit before it is torn down, because its exit step needs the whole control. Tests should pin down the 44-button count, that SetValue rewrites both displays, and that the read-only option shows as ReadOnly rather than disabled.